When the policy store changes outside the normal save path, the notification agent's pending reminders drift from the store. This happens after a restore, when the store file is replaced from outside, or when the agent loses a request. Today the only cure is to resave every policy, which sends everything again. We want a single reconciliation that leaves the agent holding exactly what resaving each policy would. It should touch only what differs and leave alone unrelated requests and reminders already showing. It must send nothing when it cannot finish, and it must say so. All of this needs tests.

The manager now compares the pending list with the store and reports removed, scheduled and failed counts in a MatchResult. It reads policies in turns of kPoliciesReadPerTurn and watches the context while it works. This test file needs to pin that behaviour down against the in-memory service. The existing tests cover single schedules and batches. None of them starts from a store that moved behind the agent's back, and none checks that a reconciliation sends only the difference.

The first test builds the drift on purpose. It starts with four policies. Casa, Vita and Auto are scheduled normally. Moto's request is added by hand, due a minute ago, so the agent is already showing it. An unrelated "event-1" request and a stale Casa "-99" request for a day no longer set are also added. Then, with only the context and the service, and no save path telling the manager, I change things underneath it. Auto is deleted, Nuova is added, Vita's expiration moves, and Casa's "-7" request is dropped from the service. The counts I expect follow from that. Two are removed: Auto's reminder and the stale "-99". Three are scheduled: Casa's lost one, Vita's moved one and Nuova's. I also expect exactly three new log lines, one per add.

Counts alone would not catch a wrong minute or body. So the real oracle is a second manager over a fresh service that simply schedules Casa, Vita and Nuova. I add the event request and Moto's showing request to its holdings and compare sorted text. I write a held() helper that renders identifier, body and month-day hour:minute, and I include QtPrinters so a mismatched QStringList prints readably. A second match right after must report matched with zero removed and zero scheduled, and leave the holdings unchanged.

The second test covers timing. I need more policies than one turn reads, kPoliciesReadPerTurn plus ten, so that edits can land while the match is still reading. Only book[0] and book[1] get reminders first, and book[0]'s is then lost. After the match starts, book[0] is deleted, saved and cancelled. Its reminder must not come back, because the match already read it and must defer to that save's own pass. book[1] is deleted but not saved, so its reminder must stay. A rollback would bring it back, which is why the pass leaves unsaved changes alone. The scheduled count should therefore be the book size minus two.

The failure paths come next. If the service's listing fails, a failed listing must not be read as an empty one. The result must be unmatched and nothing may be sent. I remove book[5]'s request just before that match and check at the end that it was never re-added. Two matches started back to back must hand the first an unmatched result immediately, since the later pass takes over. Resetting the store while the second match reads must end it unmatched as well. A single final check ties these together: the pending identifiers number exactly one fewer than before.

All of this leans on the service helpers used here: pending(), removePending and setListError. It also needs the context include. If any of those helpers is missing from the in-memory service, it needs adding there.